The main window's controls are known only by the names the window designer gave them, such as 编辑框EX1 for the folder field and 标签EX1 for the title label. That makes handlers, tests and benches hard to read. Two benches also hard-code 13 as the folder field's id. We want every control referred to by its role, so readers can tell which control is meant, and the folder id should come from one place.

Today the folder handlers file refers to controls through the designer names in the Unit enum. FolderText reads 编辑框EX1. ShowNotice writes a notice into 标签EX1, waits kNoticeMs, and puts kTitleText back if the window is still loaded. OnBrowseClicked writes the chosen folder into 编辑框EX1. None of these names says what the control does. Elsewhere two benches declare kFolderFieldId as 13, which can drift from the enum if the creation order ever changes. I am renaming the enum members after their roles: WindowSkin, TitleBar, TitleLabel, FolderField, and so on. I keep the values and the creation order, so Id() returns the same numbers and nothing at run time changes. The two benches will take the id from app::Id(app::Unit::FolderField) by including main_form.h. Since Id is constexpr, that still works as a compile-time constant. The designer names can live in the form's table instead.

In this file the change only swaps names: 编辑框EX1 becomes FolderField and 标签EX1 becomes TitleLabel. The IsWindowLoaded guards in ShowNotice and OnBrowseClicked stay as they are. Every other user of the old names has to move in the same build, including the test helpers, the create handler, both benches and the title-fit test. Otherwise the build breaks. The existing tests should pass unchanged. The one thing worth pinning down is that FolderField still equals the id the benches used to hard-code, so the external window lookups keep finding the field.